The login guessing limits currently work against the people they protect. Look-ups of unknown workstations and wrong passwords share one per-address count, so a handful of bad look-ups, or many users behind one shared address, can get a right password refused. The per-user slow-down is short, so an attacker spread over many addresses, or parallel requests, can still try passwords quickly. IPv6 clients can also dodge the limits by changing addresses within their network. We want look-ups, wrong passwords and per-user guessing limited separately, with a user's usual addresses not slowed by a stranger's guesses, and users told at their next login how many wrong passwords were tried.

Today `admit` reads one address count, refuses outright once it reaches `refuseByAddress`, and otherwise delays by `delayAfter`. For a named user it also refuses on the pair count and delays on a per-user count. `failed` bumps the address, user and pair keys, and `succeeded` forgets the user and pair keys. Look-ups reach the same code through `waitForTurn` with an empty user, and `failedLookup` calls `failed`. So every kind of failure lands on the same address key, and that key is the one that refuses. The per-user part only adds a delay capped at `longestDelay`. Nothing stops many attempts on one user from running side by side or from many addresses.

I want to split the counts into separate keys. Look-ups get their own per-address key, which is slowed and then refused. Wrong passwords per address are only slowed and never refused, so a shared address cannot lock out right passwords. The pair key still refuses past `refuseByPair`. For an existing user, once the failures in `userWindow` pass `freeByUser`, each attempt has to take a turn. Turns are spaced by `firstTurn`, doubling up to `longestTurn`, so parallel attempts queue behind each other. An attempt whose turn would come after `longestWait` is refused with a message giving the minutes to wait. One shared per-user counter would let a stranger delay the real user, so a user's turns are split in two: turns from addresses the user logged in from within `knownFor`, and turns from everywhere else. That needs `known` and `remember` on `GuessCounts`, plus `takeTurn`, in both the in-memory and the database stores. The user's own failures also feed a separate count that lasts `kKeptFor`. `takeWrongPasswords` reads it and clears it so the user can be told at the next login.

An IPv6 client controls a whole /64, so `guessingAddress` zeroes the low 64 bits and appends "/64". IPv4 text and IPv4-mapped IPv6 addresses are left as they are, because `inet_pton` fails on the first and the second are tested explicitly. The key helpers group the address themselves, and I pass the grouped address to `known`/`remember`, so one host counts the same across all of them.

The stores need adjusting. The in-memory `failures` used to erase an entry once it was older than the window, but the entry now also holds `nextTurn`. Erasing it on read would hand out free turns, so reads no longer erase. Pruning also can no longer use the caller's window, since windows differ per key, so it drops entries not renewed for an hour. In the database, periodic cleanup deletes rows older than `kKeptFor` only when their `sira` turn is already past. `takeTurn` reads `sira`, then updates it or inserts a row, all in one transaction.

`verify` changes too. The check now reserves a turn, so a retried call that has already waited must not ask again or it would take a second turn. When `waited` is nonzero I skip admission entirely. The unknown-user path still runs the decoy hash and counts per address and pair, but not per-user turns. A successful login forgets the turns and pair keys and remembers the address. Both outcomes are reported through `onCheck` for the audit trail. The public `failedLookup` loses the user argument, so its callers probably need a look.

Tests should check several things. Many failed look-ups must not refuse a right password. Wrong passwords per address must slow a login and never refuse it. A user's known address must not be slowed by guesses from a new address. A turn beyond `longestWait` must give 429. Two IPv6 addresses in one /64 must share counts, while an IPv4-mapped address must not be grouped. `takeWrongPasswords` must return the count once and then zero.